The JSON response serializer currently makes a decoded copy of every UTF-8 body before parsing it, which wastes time and memory on large responses. UTF-8 bodies should be parsed directly from the received bytes. Bodies in other declared encodings must still convert and parse as they do today. A body that claims UTF-8 but is not valid UTF-8 should produce no result and no error.

Today responseObjectForResponse runs every body through Charset::decode, even when the encoding is UTF-8. It then checks the decoded text with isValidUTF8 before it calls JSONObjectWithString. For UTF-8 that decode only makes a full copy of a body that is usually large. I plan to look at the data's bytes as a string_view and run isValidUTF8 over that view. If the check fails, or the length is over INT32_MAX, I return an absent Value. The decoder probably already returns nothing for such input, so the caller sees the same result as before. Other encodings still decode into their own string. The notUTF8Error guard now applies only to decoded text. The empty-body and single-space early returns must work on the view in both paths.

The test pins down three things. First, a Latin-1 byte under plain application/json produces no result and no error. Second, the same holds with an explicit utf-8 charset. Third, valid UTF-8 parsed in place gives the expected array. The existing Latin-1 case should still decode as before.